Building the small program icon costs more than it should. The lens in it is drawn with a blue-to-red gradient pen, and painting that gradient stroke makes the painter start worker threads, whose start-up costs more than the whole icon. This slows start-up, which matters here because other start-up costs are being cut as well. The icon must look the same: a lens running from blue at A to red at B.

Right now programIcon strokes the two cubic curves of the lens straight onto the icon image with a 2-pixel pen whose brush is a QLinearGradient from frameBlue at x=5 to frameRed at x=27, with the painter already antialiased. A gradient pen on a path made of many short spans leads the raster painter to share the fill among worker threads, and for a 32-pixel icon starting those threads is the largest cost. The frame lines beside the lens use plain colour pens, so they probably do not cause this and can stay as they are.

My plan is to stroke the same curves onto a separate transparent ARGB32 premultiplied image with a plain black 2-pixel antialiased pen. Then I fill the whole rect of that image with the same gradient in SourceIn mode, so each covered pixel takes the gradient colour and keeps the pen's coverage as alpha. I end that painter and draw the image onto the icon at 0,0. The gradient becomes one fill over a rectangle, which is cheap, and the antialiased edges stay intact. Nothing else needs to change with this. A test should check that the icon's size is unchanged and that pixels on the lens near the left end are blue and those near the right end are red.